When a measurement span is very short compared with its distance from time 0, the solver's span-averaged result for the rebooted component loses most of its digits. It should not. A span from 20.25 to 20.25 + 1e-11 should average to the value at its start, to within the requested 1e-10, with a reported error no larger than that. The test helper that writes span files also writes times with only six decimals, so a span this short cannot be written at all. Both need to hold at full precision.

Today `LowerPoisson::integral` takes `from` and `to`. For each k it forms P(N(rate·from) ≤ k) as a running sum of the lower window, adds the tail of the upper window beyond k, and subtracts 1. For a span of length 1e-11 near 20.25, both probabilities sit close to each other. Their difference is around 1e-11 against quantities of order 1, so with double precision only a few digits survive. The `max(0, …)` clamp then hides the damage, and dividing by the tiny length magnifies what is left.

I'll compute it differently. The integral is the sum over j ≤ k of Poisson(x1; j) − Poisson(x2; j). Each term equals one probability times a factor built from the log ratio j·log1p(dx/x1) − dx, which `expm1` evaluates without cancellation. The terms are positive below the j where that log ratio is zero and negative above it. So below that point I sum up to k, and above it I take the rising tail beyond k, and no term cancels another.

For that to work, the function must take `length` rather than `to`, so that dx never comes from subtracting two nearby times. `addSpanTerms` and any other callers will probably need to pass the length and still need a look.

There are edge cases. When x1 is 0 the ratio is infinite. When dx/x1 is so small that `log1p` gives 0, or when the windows do not overlap, I'll return a zero window rather than divide by zero.

The test helper has its own problem. It builds the file through `std::to_string`, which keeps only six decimals, so start and stop would be written as the same number. I'll stream the values with `setprecision(17)` instead.

The new test should pin down that a span of 1e-11 at t = 20.25, solved with epsilon 1e-10, gives 1 − A + impulse·l·A. Here A is the Poisson-sum closed form at t. The result should match within its reported error plus 1e-10, and that error should itself stay at most 1e-10.